Rounding a wide fixed-point value to the nearest double is implemented privately inside the exp/log slow paths as `RoundWide`, and exported from that module only so tests can reach it. Meanwhile, the wide fixed-point module's own `ToDouble` rounds by a different rule. It also handles only unscaled values with normal results. Other slow paths that need a scaled rounding, with subnormal results, overflow and the near-midpoint policy, have nowhere to get it. I want one such rounding, owned by the wide fixed-point module and used by exp/log and the test harness. The exp/log results must stay the same.

The exp/log slow paths finish with `RoundWide(value, scale)`. It takes the magnitude, finds the leading one with `HighestBit`, and works out the weight of the leading bit (`leading`) and of the last kept bit (`last`, clamped at -1074 for subnormals). It returns infinity when `leading` exceeds 1023. It then builds the significand one bit at a time through `BitAt`. Its tie rule is deliberate: if the 90 bits below the round bit (`kMidpointWindow`) all equal the opposite of that bit, the value is treated as an exact midpoint and rounded to even. `SlowExponential`, `SlowNaturalLogarithm` and `SlowDecimalLogarithm` all call it, and the header exposes it for tests with a comment explaining the 2^-90 policy.

The wide module already has `wide::ToDouble`, which rounds the same kind of value. It assembles the double's bits directly and assumes the result is normal. It uses an exact sticky bit through `AnyBitBelow`, so it is a second rounding with a different policy and no scale. Any other slow path that wants e^x-style scaling or subnormal results would have to borrow `RoundWide` from exp/log. That placement is wrong: rounding belongs with the fixed-point type.

I'll add `wide::RoundToDouble(a, scale)` in the wide module with `RoundWide`'s semantics, and make `ToDouble` simply call it with scale 0. I could instead extend `ToDouble` in place or keep `RoundWide` and call `ToDouble` from it, but `ToDouble` cannot scale or produce subnormals. Keeping two rounding rules side by side is exactly the inconsistency I want to remove. Inside the wide module I can read 64 bits at once with `Window`, so the significand and the 90-bit window become a few word reads instead of a bit loop. I'll guard those reads with a wrapper that returns 0 for windows lying wholly outside the value. This does change `ToDouble` from an exact sticky bit to the midpoint window, so its callers still need a look to confirm they never sit within 2^-90 of an ulp of a midpoint without lying on it.

The edge cases need care. A zero value returns a signed zero. Overflow is checked on `leading` before any rounding, so the result becomes infinity. For deep subnormals `kept` can be zero or negative, and then the significand must be 0 rather than a mask built with a bad shift. The round bit and the tie window may reach below bit 0 of the value, where bits must read as zero. A round-up carrying the significand to 2^53 is exact as a double, and `ldexp` moves it into the next binade, or from the top subnormal into the smallest normal. The mask for the 26 window bits beyond the first 64 must line up with the second read.

Once `RoundWide` and its helpers (`BitAt`, `HighestBit`, `BitsBelowAre`, the constant) are gone, the exp/log header loses its declaration. Its policy comment moves to the wide header next to `RoundToDouble`. The test harness's `Slow` switches to `wide::RoundToDouble`, and includes that served only the removed code should be pruned. Tests should pin down several things: scaled results across the normal range, the subnormal boundary at -1074 and the carry into the smallest normal, overflow at `leading` 1023 versus 1024, exact ties going to even, near-ties inside the 90-bit window, values just outside that window, and negative inputs. Slow exp and ln must keep matching the MPFR reference.